When the satellites' Import reads its element file through the memo import dialog, a file too long for the caller's buffer is silently cut after its last whole line. The user is never told, unlike the list import. Any caller of ImportMemoFile should show "Memo file too long." with the file name when this happens.

Today ImportMemoFile runs the dialog, cuts an overlong file after its last whole line into the caller's buffer, and records importedName and importedCut, but it never speaks of the cut. The list import (ImportListFromMemo) reads importedCut itself and passes it on to ImportMemoFileText, which tells the cut. So only the list path reports it, and the satellites' import, which calls ImportMemoFile with a buffer of its own, loses the message. The fix is to tell the cut inside ImportMemoFile, after the dialog has closed, with ShowInformation("Memo file too long.", importedName). The header comment should say so too. If ImportListFromMemo kept calling ImportMemoFile, though, the message would show twice. So I'll move the dialog run into an internal ReadChosenMemo that only reads and sets the flags, and have the list import call that instead.

The test calls ImportMemoFile with a 64-byte buffer on two 40-character lines. It checks that the dialog closes, that one box reads "Memo file too long.\nsets.txt", and that the buffer holds only the first line.